The summary dialog after a won level should draw its rows as real text on screen, not just keep plain strings. Its test still reads the time and score from strings stored in the dialog. It needs to check the same values in a way that still works once the rows are rendered.

Right now the LevelEnd test checks the summary by reading `pDialogBox_LevelSuccess->szWiersze[2]` and `[8]`. That works only because the dialog keeps a fixed array of char rows. The dialog is being reworked. It will hold up to thirty `strGameText*` rows built from the game fonts, plus `dwTextColors`, and it will no longer keep a string per row. A `STREQ` against a rendered text object makes no sense. Reading pixels back would be fragile. Keeping a string copy in the dialog only for tests would duplicate state.

So I'll assert on the strings the level-end code builds for the summary: `PodsumowanieLevelu.szWiersze`. Row 0 of the dialog is the title (`DIALOG_WIERSZ_TYTUL`). The summary's rows therefore probably land one slot lower, so the time moves from dialog row 2 to summary row 1, and "350" moves from 8 to 7. The yellow record colour still lives on the dialog, so `dwTextColors[2]` stays as it is. The test should keep pinning the four-second brick phase, the dialog being on, the time text "0:10.00", its 0xFFFFFF00 colour, the score "350", and that phase 5 does not end on its own.